The POSIX shims each repeat the same steps to turn a freshly opened descriptor into a handle: allocate the object, register it, and on failure clean up and report out-of-memory. CreateFileA and CreateFileMappingA carry near-identical copies. I want this in one shared place so the cleanup cannot drift between callers.

Today CreateFileA news a posix::FileObject with std::nothrow. If allocation fails, it closes fd, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. If posix::add_handle fails, it deletes the object and reports the same error. CreateFileMappingA does the same with MappingObject and returns nullptr. The only real differences are the type, the extra constructor arguments, and what each caller returns on failure. I'll put a template in the handles header: new_handle<T>(fd, args...). It returns T* on success. On failure it returns nullptr with the error already set, so each caller only maps nullptr to its own failure value.

The two failure paths must stay distinct. When allocation fails, fd is still ours to close. When registration fails, deleting the object presumably closes fd through its destructor, so closing it again could hit a reused descriptor. That destructor behaviour is worth a quick check. The header now needs <new> and <unistd.h>. A test should pin down the error code and that fd is closed exactly once on each path.